The simulator cannot make the device count or the device-info query fail, so the code that handles a failed count or a failed info lookup has no test. I want injectable faults for the number-only list call and for the device-info call. They should return a chosen status, fill nothing, and be usable from scripts and from the injection API.

The fault table maps each name to a Fault value and to the status returned when no value is given. Today it has twelve entries, ending with cycle_fail. Nothing in it reaches RL_ListDevices or RL_GetDeviceInfo. I'll add two enum members and two table entries, and grow the array size to 14. Both default to RL_IO_ERROR, like the other I/O-ish faults, and a nonzero value picks a different status. find_fault presumably walks kFaults, so the names become reachable from scripts and from RLSIM_InjectFault without further work.

The device count belongs to no device, so ListFail has to act whichever device holds it. The number-only list path should scan every device's faults and take the first match, after the null-argument check and before the count is written. By-index listing stays unaffected. InfoFail is simpler: take it per device at the top of the info call, before anything is filled in. The tests should pin down several things: the count and the info outputs stay untouched on failure, a count of one consumes once, -1 persists until cleared, a fault on one device doesn't touch another, and the header comment documents the new names.